Æ rendered in DejaVuSerif at every size is still listed as a known page-recognition failure, because the top bar splits between the A and the E. Page analysis should now read it correctly, so the test should treat it as a normal glyph that must pass.

The page_exceptions table lists font, size and character triples that the page test tolerates as known misreads, each with a reason string. The entry for DejaVuSerif at size 0, which probably means every size as in the wildcard-like "*" rows, excuses Æ with glued_bar. That reason says page analysis cuts the glued strokes between the A and the E, which opens the top bar, so row 0 crosses twice. I expect the cut-of-strokes handling elsewhere to be fixed in the same change so the bar stays whole. Once that holds, the exception hides a glyph that passes and should go. The glued_bar constant has no other user in this table, so it goes with it rather than sitting there unused.

I leave the DejaVuSans size 24 Æ exception alone. Its cause is a different AE rule step (row 3H/4 crossing once) and needs its own look. After this, the page test should recognise DejaVuSerif Æ at each tested size with no exception. If the fix is incomplete at some size, I will add a size-specific entry with the real cause instead of restoring the blanket one.